The GUI tests take each calculator window's menu item, title, size, inputs and results from the program's own window descriptions. A test that checks the program against itself cannot catch a wrong caption or a missing window. The expectations should be written on the test side, independently of the program.

In this accessibility test file, the `open` helper chooses a menu item by reading `qvtest::describedWindow(form).item.name`. The `enterPressesTheFocusedButton` test builds its window with `qv::frame::load(qvtest::describedWindow("frmdiv"), ...)`. Both lean on the program's own description of the window. The other test files are moving to a test-side table, `expectedWindow`, where the item is a plain name, and to a `loadWindow(form, locale)` helper. So I switch both call sites here. I do not keep a local description lookup, because these tests should follow the same table as the rest.

The Enter-key test only needs a loaded frmdiv in the full-stop locale, so `loadWindow` is a direct swap. `choose` has to accept the item name as `expectedWindow(...).item` provides it; I still need to check its signature. Once every file has switched, I should check whether any use of `describedWindow` is left. This change alters no behaviour. The existing rows should pass unchanged, and what the rows that go through `open` pin down is that each calculator window they name opens through its menu item.